The Vespero set end-to-end test starts its simulator with QProcess. That is the child-launch path the other end-to-end tests avoid, because QProcess starts children in a way the thread sanitizer cannot follow, and it then reports races that are not there. This test should launch and stop its simulator the same way the rest of the suite does, so it stays clean under the sanitizer and uses one shared approach.

Today the test builds a QProcess, forwards the simulator's stderr, and starts VESPERO_SIM with `--com`, the port number, `--log`, and a `--ready-file` in the temp config dir. It asserts waitForStarted, then polls with qWaitFor up to kWait until the ready file is non-empty. At the end it calls terminate and waitForFinished. The e2e support code already explains why QProcess is avoided and has a posix_spawn-based Spawn, WaitExit and Terminate. I could call those here, but they live in the e2e namespace, and this test would also still need its own ready-file polling and cleanup. So I am moving the spawn helpers into a shared test-support child_process header and adding a SimProcess wrapper. It takes the program, the com port, a directory for the ready file and extra args (here `--log` and the log path), and exposes ready(). The e2e header keeps its call sites by pulling in the moved functions with using-declarations.

Because the wrapper presumably terminates and reaps the child in its destructor, the explicit terminate/wait at the end goes away. The ASSERT after construction can return early and still leave no child behind, as the old code also did, since QProcess kills its child when it is destroyed. I need to check that the wrapper's ready timeout is comparable to kWait. I also need to check that the build links the support sources into this test. The test should still show the SET frame in the wire log and no message boxes shown.